When the same folder is listed twice and the earlier listing finishes after the later one, the older result overwrites the newer, so the cached set of downloaded files goes back to a stale state. The cache should always show the most recently started listing. It also needs a way for tests to control when each listing finishes.

Today readFolder lists one folder and replaces paths_ with whatever it reads. Nothing relates that result to the order in which the listings started. Two overlapping calls can resolve in either order, and whichever finishes last wins. When the older one is slow, it puts back entries the newer listing had already dropped. The fix is to number each listing: bump listingsStarted_ when it begins, and at the end apply the result only if its number is above listingShown_, then record it there. A plain "is this still the latest started" check would also drop a stale result. But with a shown counter, an older listing that ends first is applied at once, and the newer one arriving afterwards replaces it.

To make the timing testable, I move the actual directory read into a virtual entryNames returning QFuture<QStringList>. Production reads it off the UI thread, and a test subclass can return futures it resolves by hand. The test starts two reads and answers the second first. It then answers the first and checks that only the later listing's entry is listed. An unset folder should probably skip entryNames and still list as empty. Whether it claims a listing number still needs checking.